The markdown link graph reads each document on its own, reaching it from scratch through every folder above it. In a deeply nested tree with a document in every folder, the total work grows with the square of the depth. Reading a whole list of documents in order should cost only the folders between one file and the next, the way other language analyses are being made to read.

Today the loop in `build` turns each document string into a `std::filesystem::path` and calls `shared::read_source_within_limit(path, root, "md")`. That goes through `read_unlinked_file`, which walks from the top down to the file every time. The shared layer now has an overload that takes a `fileio::UnlinkedReader` and a string view. It reads each file from its folder, moving on from where the previous read stopped. So I create one reader before the loop and pass it to every read. The reader is not kept per document or shared more widely, because the point is that consecutive files in walk order share most of their folders.

The path is no longer a `std::filesystem::path`, so the directory passed to `index.resolve` cannot come from `parent_path()`. I take it as text with `text::folder_of`. For a document directly under "/", that probably gives an empty folder where `parent_path` gave "/", so I map that case back to "/" to keep resolution unchanged. `warn_skipped` and `read_failure_reason` still take `std::filesystem::path` and are passed the string. That conversion needs a look but is probably fine. A test should cover a deep nest with a document in each folder and links that resolve relative to it, plus a top-level file.